On a screen scaled above 96 DPI, the editor places the file menu and the cursor warp in unscaled pixels. The file menu's vertical position is worked out with a rule written for 96-DPI pixels but fed raw screen coordinates. The warp onto the current row assumes fixed row heights and margins. The menu then lands in the wrong place and the cursor misses the row. Both should follow the window's scale.

Right now show_file_menu passes the cursor's y and the desktop's bottom straight into face::file_menu_y. It also hands the result to TrackPopupMenu unchanged. That rule counts in pixels of a 96-DPI screen, so on a scaled screen its margins come out too small relative to the real menu. I will bring p.y and desktop.bottom down to 96 DPI with w.dpi, run the rule, and scale the answer back up. The rule itself stays as it is, which is simpler than rewriting it to take a DPI. warp_to_current_row has a second copy of the row height: the small-icon metric plus 4, with a 16-pixel margin. I am changing measure_menu_item to use dpi::metric(SM_CYSMICON, w.dpi) plus a scaled 4, so the warp has to use the same height and scale the margin, or the cursor drifts off the row.

At 96 DPI, scale and unscale should be identities, so the old behaviour stays. Rounding in scale/unscale may shift y by a pixel, which is harmless. A test should run the editor under a scaled prefix and check that the warped cursor falls inside the intended row.